When a radio's serial port disappears (an adapter unplugged and replugged, a ser2net server restarted), a polling link can't reconnect by itself. It should find the port again under the name it was opened by. That includes following a COM link or by-id name that now points to a different device.

The serial port class keeps whether it is open, its byte timing, its private state, a clock and a traffic tap. It has no record of how the caller named it when opening. So once the worker closes a hung-up port, nothing can reopen it. Keeping a file-descriptor handle around is no good either, because holding it stops the kernel freeing the old device name. I'm adding a stored name member and a Name() accessor that returns it as the caller gave it: "\\.\COM3", a device path, or an endpoint. Reopening by that string means a COM number gets looked up in the COM map afresh, so a link moved to another device is followed rather than the stale target.

Open probably has to set the name, and that needs checking. The link worker then uses Name() to look for the port while it is in the PortGone state. Tests should check three things. First, the hung-up device is no longer held. Second, a symlink swapped to a stranger file and then back to a real radio is followed. Third, a killed ser2net server is found again by the same name.